When a zip download stops early, kestrel-unzip refuses the file outright because the end-of-central-directory record is missing. That happens even though most of the entries sit whole in the file. Info-ZIP's unzip does better here: it recovers what it can. We want a cut-off archive read from its local headers instead. Every entry that is fully present should come out byte for byte. An entry the cut falls inside should be skipped with a message naming it. The run should finish with a warning saying how many entries were recovered, and exit with warning status.

Right now the tool's archive run loads the directory with plain `LoadZipDirectory()`. With no end record that throws `ENotAZipFile`, so a truncated download counts as "not a zip". The unzip component already has an `izAssumeBad` incomplete-zip mode that rebuilds the directory from local headers. The cause is simply that nothing falls back to it when the record is absent. I'll wrap loading in a `LoadDirectory()`. If the exception says `RecordFound`, the record was there but damaged, so I rethrow. Otherwise I switch to `izAssumeBad`, set the name again and reload. If that fails with `EBadZipFile`, or finds no entries, I rethrow the first error, so a file that really isn't a zip keeps its original message.

I'd rather not mark this through the existing `Rebuilt()` warning, because its text blames a directory mismatch. A `cutShort_` flag gives the accurate message instead: "the archive is cut short: N entries recovered", counted from `succeeded_`. For listing-style actions, which extract nothing, I'll keep a separate up-front warning, and I'll suppress the `Rebuilt()` message when the archive is cut short. An entry whose data runs past the end has to be reported as skipped, "the archive ends inside its data", and not written out. That reporting probably depends on the rebuild path already, so it still needs a look.

The document converter has the same problem, and I'll give it a matching fallback, limited to files starting with `PK\x03\x04`. The test zips a tree and cuts 30 bytes off the end, which removes the end record and the tail of the central directory. It expects status 1, the exact "4 entries recovered" line, and an identical tree. A second cut, 100 bytes past `binary.bin`, must skip that file, and any sibling that does come out must match the original.